Settings are stored as torvex.ini next to the executable, which is often not writable and is the wrong place on Linux. They should live in the per-user settings folder (under $XDG_CONFIG_HOME). On first start that folder may not exist yet, so saving must still work.

Today TForm1::settings() builds the path from m_programFolder through ProgramSettings::pathIn(executableDir). Every write goes straight to IniFile, and nothing creates the directory. Pointing pathIn at folders().settingsFolder is simple, and I rename the parameter to `folder` because it is no longer tied to the executable. The catch is that a fresh user has no settings folder, possibly not even its parent, so the first writeKey would fail. I create the folder lazily inside writeString, writeInteger and writeBool through a private prepareFolder() that calls createFolderOf(path()). I do not create it in the constructor, because a read-only session should leave nothing on disk. A missing file still reads as defaults. I will document in the header that the missing folder gets mode 0700.

If the folder cannot be made, for example because a plain file sits where a directory should be, I do not throw a separate error. The following write fails anyway and raises IniWriteError with "Unable to write to <path>", which matches the existing contract. I should still check how createFolderOf behaves on failure. The tests should pin down three things. First, a read against a missing nested folder returns the default and creates nothing. Second, the first writeBool creates both levels and writes "[form2]\r\nCBoxAsk=0\r\n". Third, the blocked case raises exactly that message.